When a tool call in the nested Zarn format streams in a token at a time, the parser re-reads everything it holds on every new piece. This happens while it waits for a tool call tag, between value tags, and inside a leaf value whose closing tag has started to arrive. Long stretches of held text, especially long runs of white space, make the parse cost grow with the square of the input. Each new piece should cost about as much as its own bytes. The calls, values and stream deltas must stay exactly what they are today, whether the text arrives whole or token by token.

Right now `outside_tool_call` and `between_tags` run their regex searches from `p_.scan_.from` over the whole held text on every call. When nothing matches, `tag_resume_point` does an `rfind('>')` over the searched range. It then resumes at the first `<` after that, or at the start of the trailing white space. `leaf` calls `find_leaf_value_close` on the whole body each time. So when a long held tail grows by a few bytes, or by white space, all of it is read again. Within one parse call, `between_tags` also searches for the open pattern and the close pattern again after every nested step, even though the text between steps only loses its front.

The main fact I can use is that every tag ends at a `>`. If the held text was already searched up to some point without a match, and none of the new bytes is a `>`, nothing can have completed. So I record in `ScanProgress::second` how far the text has been searched, which `hold` sets next to `from`. A guard, `may_hold_a_tag`, skips the search when no `>` arrived. It still moves `from` onto the first `<` among the new bytes if `from` had run off the end. With that, `tag_resume_point` can return `text.size()` when no `<` follows the last `>`. Resuming at a later `<` changes no outcome, because a tag's leading white space is matched with the tag. It also drops the backward scan for white space. When `second` is 0, or larger than the text (the text was reset or replaced), I fall back to a full search.

For repeated searches within one call, I keep a remembered search per pattern on `Run`: one for open value tags, and one each for the value close and the call close. I pick between the two close ones by comparing the address of `close_pattern`. Because the steps of one call read ever later suffixes of the same buffer, a match found ahead stays valid until a step passes its start. A miss stays a miss for the rest of the call. Putting this on `Run` rather than on the parser keeps it tied to one buffer, which is why it lives beside `records_`.

The leaf needs more care. There the held text is a partial `</zarn:value` close. I remember where it starts in `from`, how far was searched in `second`, and in `flag` whether appended white space keeps it partial. That is true when the text after `</` is empty or only space followed by `zarn:value`. If only white space arrives and the flag is set, the answer is the same partial match, with no search. If a `>` arrives, a close can only start at the held tag or later, so I search from `from`. Otherwise the new candidate is the last `<` among the new bytes, or the held one, and `classify_close_tail` decides. When `leaf` stops, the consumed front leaves the text, so `from` and `second` have to shift down by `consumed`. That holds only if the held piece never starts after the partial tag, which I need to confirm against `split_body`.

I also probably need `ScanProgress` to be cleared on every state change, so that a stale `second` from one state is never read in another. I should check that `run_steps` does this on an advance. `scan.flag` now has a meaning in the leaf only, and the other parsers sharing `ScanProgress` must not rely on it.

Tests should feed the same inputs whole and one byte at a time and compare the calls and deltas. I would include long white-space runs before tags, a `>` arriving without a `<`, and a split `</ zarn:value` with spaces inside. I would also cover a `<` that turns out not to be a close, several values in one chunk, and container closes against call closes.